Larkhold's alerts don't look like the desktop's own. Each one shows a stock Qt icon, and the remove-vault and error alerts show the warning triangle. The main message looks the same as the explanatory text under it. Alerts should show the Larkhold application icon and a bold main message, as native alert dialogs do, so that they fit the platform.

Right now makeAlert passes spec.icon directly to QMessageBox::setIcon, so every alert shows a generic Qt glyph. The remove and error alerts in MainWindow also set spec.icon to Warning, which makes them show the triangle. I want alerts that specify no icon, or Information, to use the application icon from AppIconImage::applicationIcon(). I'll render it at 56×56 with the box's devicePixelRatioF so it stays sharp on high-DPI screens, and pass it through setIconPixmap. Other icon values such as Critical or Question still go through setIcon, so an explicit choice still works. I'll drop the Warning assignments in MainWindow so those alerts get the app icon too.

To make the main text bold, I'll look up QMessageBox's internal label by its object name, qt_msgbox_label, and set a bold copy of its font. The lookup is guarded, so if the name ever changes the alert still shows, just not in bold. Tests should check that a default-icon alert's iconPixmap is not null, that its text label is bold, and that the informative text is not bold.